When the CLI's standard output goes to a reader that quits early, such as `| head`, the program currently reports "cannot write to standard output: Broken pipe" and exits with status 1. That is the wrong behaviour for a filter. Instead it should end by SIGPIPE and print nothing on stderr. Work it was writing at the time, such as the `--packets` table, should be discarded rather than left half-written.

Today a broken pipe is handled like any other output failure. The table-driven OutputFailure test lists it next to a full disk and a closed stdout, and it expects exit status 1, signal 0 and a "Broken pipe" message. The other two cases are real failures and keep that treatment. A vanished reader is different: shells and pipelines expect a filter to die by SIGPIPE when its reader leaves, and to stay silent. So I take the broken-pipe case out of that table and give it a test of its own. That test runs with `--runs 3 --packets packets.csv` into StdoutTarget::kBrokenPipe and expects `result.signal` to equal SIGPIPE and `err` to be empty. The program has to stop quietly, not turn EPIPE into a message.

The side files need care as well. A partial packets.csv would look like a finished result, so it should not exist after the signal. Probably the other outputs are staged and only committed on success. That fits the file-size-limit test, which now expects a cut-off new log to be discarded and the old logfile.dat kept whole. The test checks that packets.csv is absent and that any entry left in the directory is named logfile.dat. It also needs `<csignal>` for SIGPIPE. How the staged files get cleaned up when the process dies by the signal, and not through a normal exit, still needs a look in the writer code.